When a client runs a query through the gateway, the result description for constants, aggregates and expressions does not match what DB2 reports. These derived columns should come back with no label. COUNT and SUM over SMALLINT or INTEGER should be INTEGER. A constant like 1.5 should be DECIMAL(2,1), and a string constant should be VARCHAR of its own length. An INTEGER SUM that goes past its range should fail with SQLCODE -802. SYSIBM.SYSCOLUMNS should report NULLS correctly for view columns and for the catalog's own columns. Client programs rely on these names, types and lengths.

Right now the SQL rewriter only ever wraps string constants, never changing them, and numeric constants and aggregates go through as written. PostgreSQL then types and names them itself. COUNT comes back as bigint and SUM of an integer as bigint or numeric. A decimal literal becomes an unconstrained numeric, and a derived column gets whatever label PostgreSQL invents. The DB-Library description a client sees is therefore wrong in name, type and length. DB2 gives derived columns no label and types them strictly.

The rewriter already has the right shape for this. kFunctions maps DB2 names to shims with a FunctionShape, so I add COUNT with a new Integer shape that wraps it in CAST(... AS INTEGER). SUM goes to a kwgw_fn.sum shim. A plain cast would only fail after PostgreSQL has already summed into a wider type. A shim can raise the overflow that the gateway reports as -802, but that mapping still needs a look.

Constants are handled in the rewriter. A number with a point becomes DECIMAL(p,s), where p counts its digits and s the digits after the point. A number with an exponent becomes FLOAT. An integer past 2147483647 becomes DECIMAL(p,0). Anything longer than 31 digits is left for PostgreSQL. A string constant becomes CAST(... AS VARCHAR(n)). For labels, I use one look ahead over the select list: a derived item with no alias gets AS "?column?". The result layer then sends that as an empty label. Aliased items, such as I AS NAMED, keep their names, so the Rewrite unit tests need their expected text updated. Several of them move the expressions into WHERE clauses or give them aliases so they keep testing what they were meant to test.

For SYSCOLUMNS, the NULLS value of a view column has to follow its source. A column taken directly from a NOT NULL column is 'N', an expression is 'Y', and this has to hold through a view built on another view. The SYSIBM rows should all be 'N'. This probably lives in the catalog view definitions, and I still need to check them.

The test runs one grouped query that mixes COUNT(*), SUM over INTEGER and SMALLINT, 1.5, 'abc', I + 1, CHAR(COUNT(*)), an aliased column and a plain column. It compares each column's name, type and length as a tuple and checks the row values. CHAR of a count should have a length of 11. It then checks that a SUM of exactly 2147483647 succeeds and that adding 1 to the table makes the same SUM return -802. Finally it checks NULLS across the views NNV and NNV2 and the DISTINCT NULLS value over the SYSIBM rows.